The XML writer builds an element's opening tag (indentation, the angle bracket and name, up to two attributes, the closing bracket) in two places: once for elements that open a block and once for elements that carry a value on one line. The two copies must stay identical, and a change to one is easy to forget in the other. I want the opening tag built in a single place so both kinds of element always produce the same start tag. The output must not change in any way.

Today both StartElement and ValueElement call Indent with the level, append '<' and the name, call AppendAttributes, and then append '>'. After that, StartElement adds the line end and writes the line. ValueElement adds the escaped value with control characters stripped, followed by the closing tag. AppendAttributes returns at once if the first attribute's name or value is null. Otherwise it appends the first attribute, and appends the second only when both its name and value are present. So a second attribute without a first one is silently dropped.

The existing helper only removes part of the duplication. Indentation and the brackets are still repeated around it. I plan to replace it with one helper in the anonymous namespace that writes the whole start tag, from indentation to '>', and have both element writers call it. I'll use a nested condition instead of an early return, because the helper now has work to do after the attributes and must still append the closing bracket. The rule stays the same: the second attribute is written only inside the branch for the first. I should still check that nothing else in the file calls AppendAttributes before I remove it. It is file-local, so probably only these two callers exist.

Nothing outside this file needs to change, because the signatures of StartElement and ValueElement stay the same. Tests should pin down the exact bytes for both writers in four cases: no attributes, one attribute, two attributes, and a second attribute given without a first, which must produce no attributes at all. Each case should be checked at a nonzero level so the indentation is covered. A null value paired with a non-null name should also leave that attribute out.